When several replicas of the recognition server share one catalogue held in a PostgreSQL database, the HTTP administration still edits only the local catalogue folder: the picture and catalogue.tsv. Such a change never reaches the shared catalogue or the other replicas, and the follower's next sync may overwrite it. When the server runs with --store, an add or remove made through the administration should go to the shared catalogue, and every replica should pick it up. If the database cannot be reached, the change should be refused plainly, with nothing written anywhere.

Today CCatalogueAdmin::add checks the name, row and picture. It then writes the picture into m_folder, beside and renamed over, and rewrites catalogue.tsv through editTable. remove likewise edits the table. In a replica started with --store, m_folder is only this replica's copy, kept up to date from the store. Writing there is a local change the store does not know about. I need the admin to learn the store URL (a setter that main calls next to setCatalogueFolder) and, when it is set, write through CCatalogueStore instead of touching the folder.

I keep all the existing validation in front: the name problem, the row checks and the "does not read as an image" 415. Only the final write branches. After that comes a CCatalogueStore::put with a Stamp holding name, row and picture, which gives back a generation I can report in the 200 message. For remove, CCatalogueStore::remove reports an unknown name through its problem text. Text starting with "no stamp " maps to the same 404 wording the folder path uses, and anything else becomes a failure.

add and remove are const, so the store is held as a mutable unique_ptr and opened lazily at the first change. That keeps startup from depending on the database and lets a later change retry the open if the first one failed. Forward-declaring CCatalogueStore in the header means the constructor and destructor have to be defined out of line in this file, where the type is complete. Every refusal from the store other than an unknown name goes through one helper, storeFailure, which answers 503 and says that nothing was changed, followed by the store's reason. The store's messages now use simplified() rather than trimmed(), so a multi-line PostgreSQL error fits on one response line.

Tests should cover several cases. Add and remove with a store URL leave the folder untouched and return 200 with the generation. Removing a missing name gives 404. An unreachable URL gives 503 and writes nothing. Validation failures still come before any attempt to reach the store. Without a store URL, behaviour should be unchanged.